The tool that writes the world's bytes for the cross-architecture digests (cells, meshes and the scripted trace) is heavier than it needs to be. The trace script is a separate struct plus a table fenced off from clang-format. The map is built in two places depending on the mode. The comments run long. I want the file shorter and formatted by clang-format throughout, with one map built per run and the same notes said more tightly. The bytes written for every mode must stay exactly the same, because the recorded digests depend on them.

Today the tool picks one of three outputs. For "trace", writeTrace builds its own Map from a NoiseMapGenerator and runs a scripted player through a table of Phase structs. Each Phase holds the step it lasts until, the keys held, the mouse counts per step, and whether it digs at its first step. For "cells" and "meshes", main builds a separate const Map inside an else branch. The Phase table sits between clang-format off and on markers so its hand alignment survives. A comment above the struct explains the fields, and another above the table explains the 26-second run.

The struct exists only to name five fields used in a single loop. I can make the script an array of std::tuple<int, const char*, int, int, bool> and unpack each entry with a structured binding: untilStep, held, dx, dy, dig. The loop reads the same and the struct goes away. The aggregate initialisers stay the same, so the step counts, key strings and mouse counts do not change. Written as plain braced rows, clang-format can lay the table out itself and the off/on fence is no longer needed. The two comments fold into one that describes the run and the meaning of each column. I could keep the struct and just drop the fence, but that leaves a type with one user, and the tuple with named bindings is just as readable at the point of use.

For the map, I construct it once in main, non-const because digging changes it, and pass it by reference to writeTrace. The if/else then turns into three independent checks on what. After a trace, the cells check is false. The meshes loop is guarded by what == "meshes" in its outer condition, so it writes nothing. The argument check before all this rejects anything else, so no mode writes twice. The cells and meshes paths only read the map, so losing the const changes nothing they write. The mesh loop body, including the guard against writing from a null data pointer on an empty vector, stays as it is.

The edge that matters is determinism. The trace previously started from a freshly generated map, and it still does, because nothing touches the map between construction and writeTrace. The order of hold, updateMovement, collideWithMap, applyLook, writeBody and the dig on the first step of a phase stays the same, so the trace bytes should match. The second half of the trace, a few steps from the origin at every whole degree of yaw, stays the same. Only its comment gets shorter, keeping the point that near 0 every bit of velocity reaches the position and that sine and cosine come from the local C library.

On includes, <tuple> is needed now. I drop <cstdint> on the expectation that std::uint32_t still reaches this file through the headers it already includes. That needs a compile check, and if it fails the include goes back. The header comment with the usage line can also be tightened into three lines.

The test that pins this down is the digest comparison itself. The cells, meshes and trace output should hash to the values already recorded, on each architecture where the digests are checked. Any drift in the trace would point to a reordered tuple field or a changed map lifetime.